Load should refuse anything that is not an ordinary schedule file, and say why. Today a pipe with no writer can hang the window. A link to a device such as /dev/zero, or a file padded with megabytes of blanks, gets read far past anything a real schedule needs. In every such case the current table must stay exactly as it was. The error should say plainly that the path is a pipe, a device, too large, or not numbers. The file list should offer only files that Load can actually read.

Right now `loadSchedule` opens the path with a plain `QFile::open` and reads `readChunk`-sized pieces until the reader is done or a chunk comes back empty. Nothing checks what the path is. A FIFO with no writer makes that open block, which freezes the UI. Opening a character device can have side effects, for example resetting a board on a serial port. A link to `/dev/zero`, or a file of one value followed by a long run of blanks, keeps the loop reading with no upper limit.

My plan is to stat the path first, following links, and refuse anything that is not a regular file before it is ever opened. I open with `O_NONBLOCK`, then fstat the descriptor in case the path was swapped after the stat. I also count the bytes read and stop at 1 MiB, which is far more than 97 padded values need. Using `O_NONBLOCK` alone is not enough, because a device would still be opened. On non-Unix systems a `QFileInfo` check is the fallback. The file list changes too: it needs `QDir::System` so that links to devices and pipes show up in the listing, and then a shared regular-file check filters them out.

The tests extend `loadFailureKeepsTable` with four cases: seeded random bytes, one value followed by 10 MiB of blanks, a symlink to `/dev/zero`, and a FIFO made with `mkfifo`. Each case checks that the message contains the expected fragment and that the marked table is untouched. The FIFO case matters most, because with a blocking open that test would simply hang. I still need to confirm that the reader's wording for the junk case matches "something other than numbers".